The core code still uses cryptic, inherited type names: the database/application context is called Tdm (from "datamodule.h"), a day's flock figures are THorde, and the evaluation summary is TAuswertung. New contributors can't tell what these are from the name. Give them descriptive names across the flock, statistics and readout code, with no change in behaviour.

Today FlockBook holds a Tdm& and includes core/db/datamodule.h. The anonymous helper prepared() takes a Tdm& only to get a connection. recompute() collects each day's figures from DailyStatistics::compute into a THorde and binds them into the statistic insert. Nothing about these names says what they hold. Tdm is in effect the application context handed everywhere: it gives the connection and serves the translation helpers. THorde is one flock's figures for a day, stored in grams. So I rename them to AppContext, in core/db/appcontext.h, and to DailyFlockFigures. TAuswertung becomes SummaryStatistics.

This is a pure rename, so it has to be done everywhere at once. The forward declarations in headers (class Tdm; in the flock, readout, scale-maintenance and readout-text headers), the constructors and members of TargetBook, ReadoutSession and ScaleMaintenance, the ReadoutTexts functions and the daily statistics API all change together. Otherwise the build breaks on mismatched declarations. I keep the parameter name dm and the field names (anzahl, Auswertung) as they are, to limit the churn. Renaming those can come later. I still need to search for any leftover includes of datamodule.h or uses of Tdm and THorde in code I haven't touched. There's no new logic, so the existing tests should pass unchanged. What they need to pin down is that recompute still writes the same statistic rows.